The test fixture that builds sweeps and programs should also cover units whose sweep is configured but which end up displayed on the MANUAL tab. That state is currently never exercised, so logic that handles "swept, yet shown on MANUAL" goes untested.

In MakeSweepsAndPrograms, each unit n is selected and then switched with OnTabSelected(n % 2) before the sweep fields are filled. So even-numbered units sit on tab 0 while their voltage sweep checkbox, stop voltage, trigger step and injection line are entered. It is probably odd to edit sweep controls on a tab that may not be the sweep tab. Also, no unit ends up with a configured sweep while its final tab is MANUAL. Code that reads or saves the sweep for such units is probably never hit by the fixture.

I'll always select tab 1 before typing, so every unit's sweep is entered on the sweep tab. Then, after Leave(), I switch the even units back to tab 0. That gives a mix of swept units left on tab 1 and swept units left on MANUAL. The odd/even split stays as it was. Tests that use this fixture should check that sweep data survives for the units left on MANUAL. Existing expectations that assumed even units had no sweep probably need a look.